On AMD's Zen 5 (family 26) cores, the AVX-512 mirrored row blend used by the wipes is slower than it needs to be. It prefetches the destination's lines ahead even where the destination rows follow one another, and the hardware already follows that forward walk on its own. Without those destination asks, entry 0 of the wipes blends noticeably faster at 1920x1080 and 800x600. I want the destination prefetch dropped where it does not help on these cores. Other processors should keep the asks they were tuned with. The source, which is walked backwards, must still be prefetched. The output must stay bit-identical.

Right now wipe::MirroredBlendRowsAvx512 walks each row in 16-pixel groups. For every group it calls PrefetchAlong on the destination at `ahead` bytes forward, and on the mirrored source at `-ahead - 64` bytes, since the source is read backwards. The measurements in MachineHabits show that Zen 5 gains when the destination asks are left out. The same measurements record that dropping the source asks instead made its 1920x1080 steps take twice as long. So the choice is only about the destination, and it belongs in WalkHabits next to the other per-machine walking choices. I am adding a bool, mirroredRowsAskDestination, that MachineHabits sets to !zen5OrLater. Because that expression is now used twice, I am reordering the `intel` and `zen5OrLater` locals so that zen5OrLater is built from `intel`.

I don't want a runtime branch inside the inner loop. I am turning the loop body into a template over AskDst in an anonymous namespace, and making the public entry point a thin dispatcher. Moving the body into the anonymous namespace means the names it used to reach through wipe:: scope now need qualifying: BlendConstants16, LoopBlendConstants16 and BlendAlpha16. Skipping the destination ask is only justified when the destination really is one forward walk. That means rows <= 1, or a dstSkip between 0 and 63 bytes, so at most a line's padding sits between rows. A negative pitch or a wider gap keeps the asks whatever the habit says, because the hardware can't be assumed to follow those jumps. The tail path and the blend itself are the same in both instances, so results cannot differ; only the prefetches differ.

The test has to run both instances on every machine, not only on whatever the host happens to pick. So it loops askDestination over true and false, overrides the habit with ScopedWalkHabits built from MachineHabits(), and compares against BlendAlphaRows32Mirror. With the habit false and a tightly pitched shape it exercises the no-ask instance. Wider-pitched shapes such as {37, 5, 40, 50} have a destination gap of 12 bytes, still under 64, so they also take the no-ask path. No shape has a destination gap of 64 bytes or more, so the asking path under a false habit is not covered.

I am also adding a wide shape, {700, 3, 700, 720}, with a destination gap of 0. At 2800 bytes per row the prefetch distance is capped by kBlendAhead rather than by the row length, which the narrow shapes never reach. Each shape gets a fresh habit scope inside the loop. The assertion message names the mode so a failure shows which instance broke.